The fuzz check that the read-back .Hex holds the code image is hard to read. It is three hand-built memcmp calls with repeated offset and length arithmetic, and at the edges it compares empty ranges. It should state plainly what it expects: FFH below LowAddr, the image from LowAddr to HighAddr, FFH above. The verdict and failure message stay the same.

Today FuzzAssemble builds an erased copy filled with 0xFF and then decides `same` in one of two ways. If low > high, it compares the whole back->CodeImage against erased. Otherwise it chains three memcmp calls through a small `at` helper, each with its own start offset and a length cast to std::size_t: 0 to low - 1 against erased, low to high against ws->CodeImage, and high+1 through 0xFFFF against erased. Each call repeats the bounds arithmetic. When low is 0 or high is 0xFFFF, a call runs with length zero, and for the top range its pointers sit at offset high+1, probably just past the end of the image.

I want one local lambda that takes the expected image and an inclusive from..to range. It returns true when from > to, so empty ranges never reach memcmp, and otherwise compares to - from + 1 bytes at the same offset in both images. With it, the whole-image case becomes the range 0..0xFFFF against erased, and the split case becomes three calls whose bounds read the way the new comment describes the layout. The FuzzCheck message is unchanged. Elsewhere I only rewrap a long std::copy_n line in FuzzEmulator. A test should cover low = 0, high = 0xFFFF, and an empty image where low > high.